The browser command handlers still reach into the host's raw widget bundle. The file picker takes its dialog parent from `controls().mainWindow`, and the Move button reads `controls().txtAddress` directly. These commands should depend only on the main display's behaviour: which widget parents dialogs, and what address the user has typed. They must also keep working when no display exists.

Today `chooseFile` parents `QFileDialog::getOpenFileName` on `m_host->controls().mainWindow`. `btnMoveClick` pulls the `QLineEdit` out of `controls().txtAddress` and reads its text, falling back to an empty string when the pointer is null. Both tie the command layer to the concrete widget layout. I want to go through `m_host->display()` instead. It returns a `TMainDisplay` that offers `dialogParent()` and `typedAddress()`. Then the commands never touch the main window's widgets. That reads better than adding more fields to the controls struct, which would only deepen the coupling.

The display can be null, for example before the main window exists or in a headless test host. In that case the dialog gets a null parent, and Move reads an empty address, which leads into the existing empty-text branch. The ordering comment still matters. The address has to be read before `FileNew1Execute`, because the new window's activation overwrites the box. I'll keep that order. I still need to check that `TBrowserHost` actually exposes `display()` and that `TMainDisplay` implements both accessors. A test should cover that Move reads the typed text before a new window opens, and that both paths behave sanely when there is no display.